The progress bar for frame renders only moves once a frame is finished. That is because the host hands over the effect's progress calls together with the finished result. Callers need to hear each progress call live, while the frame is still rendering, so that bars update smoothly during long frames.

Right now `RenderContext::progress` takes `mutex_`, records the call in `progress_`, and checks the two cancel conditions: the call count reaching `cancelAtProgressCall`, and `current` reaching `cancelWhenProgressReaches`. Nothing else can see the call until the render returns. The frame-rendering loop therefore replays `result.progress` into `progress.effectProgress` afterwards, which is too late for a bar. I'll give `RenderRequest` an optional callback that `progress` invokes on the render thread after recording the call. The loop will then feed the bar directly and stop replaying the recorded calls. This makes the listener the path for live updates, while the recorded list stays for tests and inspection.

The key detail is locking. The listener, such as the bar's `effectProgress`, may take locks of its own. Calling it while holding `mutex_` would invite lock-order deadlocks and would also serialise listeners. So I compute the cancel decision inside the scoped lock, release it, then call the listener, and only then return `PF_Interrupt_CANCEL` or `PF_Err_NONE`. An empty callback must be skipped. A test should check that the listener hears exactly the same sequence as `result.progress`, that the render still succeeds, and that cleanup still comes out clean.